The "hit mouse button" prompt is drawn by its own code in both the final credits window and the introduction window. Each copy carries its own text key, font and height. The two screens should share a single prompt so they cannot drift apart. The credits code should stay simple to read.

Today GUIFinalWindow keeps its own prompt key and font, plus a kPromptY height. It draws the prompt through a general Print helper that takes a key, font, Vector2 position and colour. GUIIntroductionWindow keeps an identical copy of those constants and its own PrintText call in PrintPrompt. I plan to move the prompt drawing into one shared routine under game/screens that takes the text window, the tool manager and the alpha. Both windows will call it.

With the prompt gone, the only remaining caller of Print in GUIFinalWindow is the credit roll. So I will narrow it to PrintRow(row, y, alpha), which copies the row's colour, sets its alpha and prints centred at the given height. This lets me drop the Vector2 include and kPromptY from the header. A check should confirm two things: the prompt still appears in the same place and font with the same fade on both screens, and credit rows keep their colour while only the alpha changes.